A log holding a million short lines carries eight bytes of line index per line, a sizeable overhead next to the text itself. The index should cost four bytes per line, with memory held still staying near the bytes of text plus index.

Today LogText keeps an offset per line start, and the test aMillionLinesHeldCompactly prices that index at eight bytes per line. It then checks that heldBytes() is at least the text size plus the index, and at most that sum plus a quarter plus 8192. With lines of a few dozen bytes, an eight-byte offset is a noticeable share of what is held. A 32-bit offset per line start is enough as long as the text stays under 4 GiB. I'm narrowing the stored offsets to four bytes. I'm not going for a scheme of base offsets plus small deltas, which would save more but make lookup by line number more complex.

The edge case is text past the 32-bit range. That still needs a look in LogText, probably with a guard or a fallback there. The lineCount and size checks should stay as they are. In the test, the index is then (lines + 1) * 4 and the comment says four bytes, so both bounds admit the narrower width. Neither bound would catch a quiet fallback to eight bytes, since the extra four bytes per line fit within the quarter allowance.